Several player-directory helpers hide why they fail. When the game's files are neither beside the executable nor in the installed location, or the executable cannot be found, the caller gets an empty path and no reason. Comparing a placed copy with the original answers plain "no" even when the copy could not be read. The system-font lookup reports its failure differently from its neighbours. Each of these should say what went wrong, in the same style as the rest of the code. The public player-directory header should also declare only what outside callers use.

Today `gameFilesDirectory` returns a path and falls back to an empty one in two cases: when `executableDirectory` fails, and when neither the executable's directory nor the `installedFiles` directory beside it holds any named file. The caller cannot tell these apart, and cannot tell the player where it looked. `sameBytes` folds every `error_code` into `false`. A permission error while reading the copy therefore looks like "different bytes", so `copyFiles` goes on to replace it. `font::liberationSans` returns a `FontFile` struct carrying both a path and a `Failure`. Most other functions here return a `Failure` and fill an out-parameter.

I'll give all three the same shape: return `Failure`, write the result through a reference. `gameFilesDirectory` passes on the failure from `executableDirectory` unchanged. When nothing is found, it fails with a message that names both candidate directories. `liberationSans` keeps its three messages and sets the path only on success. In `provideFont`, the `system` path becomes a local that is filled in. I prefer this to keeping an empty path or a struct because callers can then chain the calls with `if (Failure f = ...) return f;` as they already do elsewhere.

`sameBytes` needs the most care. A missing copy, or one that exists but is not a regular file, is a normal answer: `same` is false and there is no failure, because that is the "needs placing" case. Any other error from `is_regular_file` or either `file_size` call becomes a failure naming both paths, with `same` left false. In `copyFiles`, a file is skipped only when the comparison succeeds and finds the same bytes. After a failed `copyInPlace`, the failure is dropped only if a fresh comparison succeeds and shows the bytes are there. That case is another game having written them meanwhile. The call site in `placeGameFiles` needs the same shape. The callers of `gameFilesDirectory` also need a look, since they now get a `Failure` and should probably report it rather than quietly fall back.

Separately, `executableDirectory`, `sameFile`, `placeGameFiles`, `sameBytes` and `copyFiles` are helpers shared by the per-system sources and the tests. They don't belong in the public `PlayerDirectory.h`. I'll move their declarations to a `PlayerDirectorySides.h` that those sources and tests include, and point to it from the public header's comment. The public comment on `gameFilesDirectory` changes from "empty" to "fails".

Tests should pin down several things. When `gameFilesDirectory` finds no files, its message should name both directories. `sameBytes` should report no failure and false for a missing copy, and no failure and false for a directory standing in a file's name. It should report a failure when the copy cannot be read. After all this, `copyFiles` should still leave an identical copy alone. The font test moves to the out-parameter form and still checks the "the nearest is Liberation Mono" message, with the path left empty.